Path resolution disagrees with the system in ways that matter for locking. A symlink whose target does not exist yet, or is briefly gone while another process swaps directories, resolves to the link's own path and not to its target. The link and its target then end up with two different locks. The resolver also invents answers the system would refuse. An empty path becomes the working directory, and a ".." under a missing directory or under a file is climbed by text alone. Resolution should follow such links to their target and fail wherever the system fails.

Today ResolvePath makes the path absolute with getcwd and splits it into components. It then asks realpath for longer and longer prefixes, dropping the last component while the error is ENOENT or ENOTDIR, until some prefix resolves. Everything below that point is appended as text, and a ".." there is folded by taking ParentPath of what has been built so far. The comment explains why: what lies below a missing component cannot hold a symlink. That is false in one case. The first missing component can itself be a symlink whose target is missing. realpath fails on it with ENOENT, so the link is treated as a plain name and kept as written.

The handle puts its lock file and swap directories beside the resolved path. This gap therefore means a dangling link and its eventual target take different locks. It happens in exactly the windows that matter: before the target is built, or between the two renames of another process's directory swap. The lexical tail has a second effect. "/x/missing/.." resolves to "/x", and "notes.txt/.." resolves to the file's directory, but the system refuses both, with ENOENT and ENOTDIR. An empty string becomes the working directory, where the system reports ENOENT.

My plan is to keep the realpath-prefix search and add one check. After the search, I lstat the first missing component. If it is a symlink, I readlink it. An absolute target replaces the path; a relative one is joined to the resolved parent. I append the remaining components and run the whole resolution again from the top. Starting over lets realpath handle whatever part of the new path already exists, including further links and "..", so I never have to walk it component by component myself. Writing a full manual resolver is the other option, but it would duplicate realpath for every existing part just to cover the missing tail. Since the following is manual, I need my own hop limit, kMaxSymlinkHops at 40, after which I return ELOOP. If the first missing component is not a link, nothing below it can exist. I append the tail as written, but a ".." in it now fails with the errno realpath gave for the missing prefix.

I need to watch the edge cases. The readlink buffer is the larger of st_size and PATH_MAX, plus one. If readlink fills it, the link changed between lstat and readlink, and I report ENAMETOOLONG rather than use a truncated target. I check "" up front and return ENOENT. Trailing slashes and "." disappear in PathComponents as before. For "notes.txt/..", lstat on that path fails, so it is not treated as a link, and the ".." gives back the ENOTDIR that realpath reported. A self-loop already fails inside realpath with ELOOP, and that stays the same.

Other pieces move with this. HasNul goes into its own header, path_guard.h, and this file includes it. The handle can now rely on a resolved path that is absolute and has no trailing separator. It has to refuse "/" itself, since the root has no "beside", and refuse a path that exists but is not a directory. The old sibling() handled many spellings ("seg/.", "..", "/") and can shrink to appending the suffix.

Tests should pin these cases. An absolute dangling link resolves to its target. A relative link to that link resolves to the same target, with or without a trailing slash, and with components below it. "" gives ENOENT. "missing/.." and "missing/../current" give ENOENT, and "notes.txt/.." gives ENOTDIR. A self-referencing link gives ELOOP both at the end of a path and in its middle. The old expectations for the empty path and for lexical ".." under missing directories go away.